Pages write topic names, document keys and table names into link and hidden-field commands with "%", "+", "(", ")", "," and '"' escaped, so that a name cannot end the command or split into two arguments. The script line reader that runs those commands does not undo the escapes, so a name with such a character probably arrives at its command still escaped and finds nothing. The tests hide this because they decode the link themselves. A command should get back exactly the name the page wrote, and any other "%" in a script, such as a format like "%.1f", should stay as written.

The page code has TKvRuntimePageFragments::EscapeCommandArgument, which turns each of the six special characters into "%" plus two hex digits. topicCommand, AddDocumentRows, BuildDataList and BuildDbPickRecord use it to build commands. On the reading side, TKvRuntimeScriptLine cuts the argument text at commas with Tokenize2 and then runs StripKeyValueQuotes on each piece. Nothing there decodes percent escapes. The test helper LinkArgument calls URLDecode on the text between the parentheses, so it checks a decoding step that the real reader never performs. That mismatch is the bug: the writer and the reader disagree about the format.

I want the writer and the reader in one place, so I am moving the escaping into TKvRuntimeScriptLine as EscapeArgument. The reader's undo will sit right beside it and share one set of characters. I am not adding a general URLDecode to the reader. A script line like "$s = Format(%.1f, 2.25)" or "Message(100%, %4A %2)" would then be mangled, and "+" might turn into a space. So the unescaper only recognises "%" followed by two hex digits whose value is one of the six escaped characters, in upper or lower case. Anything else, including "%4A", a trailing "%2" or a lone "%", is copied through unchanged. The undo must also happen after the line is cut at commas and parentheses. If it happened before, an escaped comma or ")" would split or end the argument again. I apply it to each parameter after the quotes are stripped, and to the whole Arguments text, and I update the header comments to say both are unescaped.

Decoding is a single pass. "%2528" therefore becomes "%28" and not "(", which keeps a literal escape written by a page intact. The writer emits uppercase hex via QString::number, and every one of the six characters gives two digits.

Other changes follow from this. The declaration leaves the page-fragments header. The page-fragments source and the file containing BuildDbPickRecord include the script-line header and call the new function. The test's LinkArgument should build a real TKvRuntimeScriptLine and read Arguments(), so it exercises the actual reader. The script-line tests should cover several cases. One is a mix of escapes including lowercase "%2b", coming back in both Arguments and Parameters. Another is an escaped comma that stays within one parameter. The rest are "%2528" decoding once only, and format strings and stray "%" text staying untouched.